The tower's floors and monster kinds sit as loose members on Game. Every caller repeats its own bounds check and map lookup, and the code is inconsistent about when a floor number or monster id is out of range. The tower data should live in one place that answers these questions the same way for everyone. Behaviour must not change. The stray reserved byte array should also go.

Right now Game holds a std::map<int32_t, Monster> called monsters and a std::vector<Floor> called floors as separate fields. Game::CellAt does its own checks: InsideFloor, plus hero.floor against zero and floors.size(). The floor drawing code repeats the same floor-range check. The monster picture and the monster-book entry each do find and then compare with end(). There is also a 200-byte reservedBytes array that nothing seems to need, though I should grep to be sure. The plan is to move floors and monsters into one World object held by Game. World gets FloorAt and FindMonster, which return a null pointer when the thing is missing, and CellAt and SetCell, which take a floor number. Game::CellAt and SetCell then just pass hero.floor through to World, and CurrentFloor reads world.floors.

I am keeping floors and monsters public on World. The tests and fuzz worlds assign floors and fill in monsters directly, so they only need the extra world. prefix. The survey code and the shipped-tower tests need the same rename. World::CellAt has to keep rejecting a negative floor, a floor past the end, and cells outside the grid, and SetCell has to do nothing in those cases. Tests should pin those edges down. They should also check that FindMonster gives null for an unknown id, so the drawing code's empty picture and kUnknown fallbacks still work.